The console program ends badly when something goes wrong outside a transmission run. A failed BlowFish self-test aborts the process, and any exception that escapes the console run is left to kill it. The configuration prompt's texts are fixed Italian and ignore the language catalogue. Every such stop should end with a distinct error exit code and the reason printed on standard error. The prompt should use translated texts.

Right now main calls std::abort when AutoTestBlowFish fails. It then returns RunConsole directly, so any exception leaving RunConsole ends the process abnormally with no message. A scheduler calling us only sees a crash, not an exit code it can act on. Other files now define ExitCodeError as 4, kept apart from a run's outcomes of 0, 1 and 2. So the self-test failure should return that code. I'll wrap RunConsole in a last try/catch: a std::exception prints "TESSAR: " plus what(), anything else prints a generic line, and both return ExitCodeError. The console front already reports FormCreate/FormActivate errors itself, so this guard is only for what still gets through.

DialogoConfigurazioneConsole now builds the dialog from a Messaggi catalogue. So here I hand it dm.Catalogo() and store the returned callable. It keeps a reference, which is fine because dm outlives the Avvia call. Tests should pin down exit code 4 for a thrown exception and for a failed self-test, and check that stderr carries the message.